Pressing 次へ can put a problem on the sheet that is already there, and nothing stops it. This matters most on narrow settings, where a child may get the same sum several times on one sheet. When the "don't repeat a problem" choice is on, pressing 次へ should never add a problem that is already on the sheet. When every problem the settings and choices allow is already on it, the status line should say so and suggest widening the number range or choosing other problem kinds. The warning shown after applying settings should also respect the "no too-easy problems" choice.

Today PressNext builds the choices in force and calls AddNormalProblem or AddColumnProblem with only the state, the random source, the boxes and those choices. Nothing in that call tells the draw which problems the sheet already holds, so a repeat can only be prevented if something keeps that history. ReportSettingsApplied decides whether to show kNoProblemFits by calling AnyProblemFits with the state and the draw rules. That call has no separate input for the too-easy choice, so the warning probably misses settings where the only problems left are trivial ones that the choice forbids.

I will keep a record of the problems on the sheet on the application, reached through application_.SheetRecord(), and pass it by reference into both add functions. The add functions already own the press. They can trim the record to the current ProblemCount, so that take-backs and clears line up, and then record the problem once it is placed. That leaves the form with the job of handing the record over and reporting the result. I could instead recover the sheet's problems by parsing the sheet text, or keep the record on the form. But the text is formatted output, and the state lives with the application, so the record belongs there too. The include of exact_draw.h is replaced by sheet_draw.h, which holds the new draw.

A sheet where every allowed problem is already present is a different case from "nothing applied" and from "no problem fits". So it gets its own PressOutcome, AllOnSheet, and its own message, kAllOnSheet. The message tells the user that repeats are never given, and points to 「数の設定」 and 「問題の種類…」 as the way out. For the settings check, I will compute the choices once and call AnyAllowedProblem with the rules and choices.noTrivialProblems.

AddNormalProblem and AddColumnProblem lose their default choices argument, so every caller has to change: the benchmarks and the normal and column tests now pass {} and a record. The tests should pin down three things. A press onto a sheet that holds every allowed problem returns AllOnSheet and leaves the state and boxes untouched. A press with exactly one allowed problem left adds that one. After a take-back, the removed problem can be drawn again.